Tab completion in the interactive shell breaks on names with spaces, quotes, backslashes or tabs. Typing `get My\ Fo` or `get "My Fo` and pressing Tab offers nothing useful, because the completion sees only the text after the last blank. When a name like "report 2024.txt" is completed, it is inserted unescaped, so the shell then reads it as two words. Tab should recognise the word under the cursor the way the shell's own line parser does. It should keep whatever quote or escapes the user already typed, and write the rest of the name so the line reads back as exactly that name.

Today the `complete` callback in the line editor passes the completer two things: the line up to libedit's `start`, and libedit's `text`. It then hands the candidates back verbatim. libedit ends a word at any blank. So for `get "My Fo` the completer is asked about `Fo` with `get "My ` before it, and matches nothing sensible. When a candidate such as `My Folder/` does come back, it goes into the line raw, and `Terminal::splitWords` later splits it at the space. The folder check also looks at the last character of the pending string, which stops being reliable once a closing quote may follow the name.

The root cause is that two parsers disagree about where a word begins and what it contains. Rather than bend libedit's own word-break or quoting settings, which probably cannot follow every rule the shell parser uses, I want to put the parser's rules into `ShellCompletion`, where they can be tested without a terminal. `typedWord` scans the line like the parser does. It returns where the current word starts, its unescaped text, any quote still open, and the raw text as typed. `completed` takes that together with a candidate. It keeps the raw text and escapes the untyped remainder in the style of the open quote: `'\''` for a single quote inside single quotes, a backslash before `"` or `\` inside double quotes, and a backslash before blanks, quotes and backslashes when no quote is open. It closes the quote unless the candidate is a folder, so the user can go on typing names inside it.

The line editor then has to translate between the two word starts. If libedit's start falls before the parser's, I prefix the gap. If it falls inside the parser's word, I drop the part libedit already holds, and skip any candidate whose written form does not begin with it. Whether a candidate is a folder is decided from the candidate itself, not from the written string.

Several edge cases need care. A word can be quoted only partway, as in `"My Folder"/r`, where the quote is closed and the word goes on. An odd trailing backslash at the cursor would escape the first character the completion writes, so it must be dropped from the raw text, since the completion supplies its own escape. Tabs count as blanks, as in the parser. An empty line and a line ending in a blank both give an empty word at the end of the line.

The tests should pin down the round trip. For no quote, a double quote and a single quote, every tricky name should be written so that `Terminal::splitWords` gives back `get` and the name. For folders, the test re-appends the still-open quote before splitting. Concrete cases should fix the exact written form, so that typed text is kept as typed. Separate cases for `typedWord` should check the start offset, the unescaped word and the open quote.